A run context can currently be built with no platform at all. The decoder benchmark passes null and relies on the decoder never asking the platform anything. Every context should now be required to carry a real platform, so a missing one fails at compile time rather than at run time. The benchmark has to keep building and measuring as before.

The decoder benchmark builds its context with make_run_context(nullptr, nullptr). It then points diag.err and diag.out at /dev/null and times decoding of pre-encoded line blocks. make_run_context is changing to take a Platform reference, and RunContext is changing to hold one. So the null call no longer compiles, and I need a real Platform object that lives at least as long as the context. The evaluation benchmark already defines a clock-less NullPlatform locally. That class is moving into a shared null_platform.h, and I will include it here rather than write another copy.

The platform is a local declared before ctx. The context holds a reference to it, so the platform must outlive the context. It does, because ctx is declared later and is destroyed first. Files stays null, which is fine because decoding probably never touches files. I should check that nothing in the decode path calls the platform. If it does, the zero clock could change behaviour. A benchmark run should confirm that the byte counts come out the same.